Every word span in a chat message holds its own copy of its text, and every emoji builds a fresh emote record. In busy channels this costs a lot of memory. Spans should instead point back into the line's stored text, so word-splitting has to know where each word sits in that text.

Right now Store::segment_message walks the message text and hands each word that is not a channel or global emote to split_emoji along with the output vector only. The span that results therefore has to own a string of its own, because nothing tells it where the word sits in the line. Since split_emoji's signature now takes the word's starting byte in the line, segment_message needs that offset too. The caller supplies an offset for where `text` begins in the line's text, because the segmented part may not start at byte zero. For each word I add the word's distance from text.data() to that offset. This works because the words are string_views into `text` and are never copies.

Other paths must be updated the same way. The header declaration of segment_message and its comment need the offset, and every caller of segment_message needs a look to make sure it passes the right one. A test should segment a message whose text begins at a nonzero offset and check that each span's range recovers the original word from the line's text.